Many cheap two-wire RS-485 adapters hand every request straight back before the module answers. Behind one of these, the master reads its own request as the start of the answer, so monitoring and commands on the serial line fail or misreport even though the module answers correctly. The link should notice such an adapter by itself after the port opens and remove the echo, so that traffic looks as it does on a quiet line. The status line should say once per opening that the adapter echoes. The traffic log should mark each answer from which an echo was removed, and count those.

Today `Link::exchange` appends every byte read from the port to `m_received`, lets the framing trim it, and ends the wait as soon as `m_framing->complete(m_received, t)` holds. After the loop it diagnoses and extracts the answer from that same buffer. Nothing separates bytes the module sent from bytes the adapter merely reflected. On an echoing adapter the buffer therefore starts with our own request. The framing judges that as the answer, or as the start of one, and the outcome is wrong even though the real answer follows right behind it.

I want a small stateful helper, an `EchoCanceller` member `m_echo`, to sit between the port and `m_received`. It is told what went out through `m_echo.sent(request, !t.echo)`. The second argument matters because for transactions whose answer mirrors the request, that answer cannot be told apart from an echo, so they should not count as evidence either way. `collect` passes incoming bytes through `m_echo.take()`. After the loop, `m_echo.release()` hands back anything still held. While the helper is still waiting to see whether the incoming bytes match the request (`holding()`), the loop must not finish. While the echo is only on trial, not yet confirmed, an answer counts as complete either as it stands or with the request put back in front. Otherwise a line that does not echo, whose answer happens to begin like the request, would hang until the timeout.

The decision comes at the end of each exchange. I diagnose the stripped buffer. If the echo is on trial, I also diagnose the request plus the buffer, and I call a frame "whole" when the outcome is Answered, Exception or OtherSlave. Then `m_echo.decide()` weighs both readings and tells me whether the echo has just been established. If it is still undecided and nothing was removed, the request goes back at the front of `m_received` and the outcome is diagnosed again, so a non-echoing line sees exactly the bytes it saw before. An alternative would be to strip any leading copy of the request unconditionally. That would corrupt write answers that legitimately equal the request, which is why the trial-and-decide approach is needed.

This applies only when `m_lineFraming` is `SerialPort::LineFraming::Rtu`. A gateway answers with its request's id, and the simulator does not echo through the gateway either. The helper's state must not outlive one opening of the port, so I reset it on `SerialPort::opened`. `LinePort` has to forward `opened` from its active port for that to reach the link. When the decision lands I emit a new `echoDetected()` signal, once per opening. `LineDiagnostics` shows the status-bar message naming the port. `Link` exposes `echoState()` for anyone who needs to ask.

Each `TrafficRecord` gets an `echo` flag, set when the echo was removed. `TrafficFormat` then shows "echo removed" next to the outcome, in both the fields and the line form. The recorder's counters need an `echoed` count; that part still needs a look in the recorder itself. The simulator needs a `setEcho` switch that sends every received byte back before answering, on the serial line and raw TCP only.

The test I want runs monitoring against the simulator with echo on. It should check that the silence line stays hidden and the monitor is not stale after a few ticks. The status-bar message about the echo should appear exactly once. In the recorder's totals since start, the echoed count should be positive and equal the request count, and every request should be counted as Answered. I also want the existing non-echo tests to keep passing unchanged, since they guard against the trial logic misreading an answer on a quiet line.